Each per-run output of the headless simulator (--csv, --plot, --save-state, --events, --epi, --epi-plot, --tree, --agents-every) is wired into the command line separately. Each has its own option declaration, its own field in the options, and its own copy of the cross-option rules: {seed} needed with several runs, refusal across grid settings, plot extensions, gnuplot on the PATH, and standard output. Adding an output means editing all of these places, and the rules drift apart. The outputs should be declared and checked uniformly from one place, with the same options and messages users see today. Separately, --resume should refuse every value a state file carries, not just a fixed list of options.

Right now crossCheck holds most of the output rules. It refuses --csv - when there is more than one run. It loops over eight patterns when the grid has more than one setting. It checks {seed} for --csv, --save-state, --plot, and a list of five others when runs exceed 1. It checks the .png/.svg suffix for --plot and --epi-plot and the .dot suffix for --tree, and it refuses --epi, --epi-plot and --tree with --resume. addOutputOptions declares each option by hand, readAgentsEvery parses the two-value --agents-every, prepareRuns checks gnuplot for two named outputs, and runCommandLineTool decides where the summary goes from the CSV alone.

The cause is that every output is a named field, so every rule has to list them. I want to hand the command line an OutputRegistry and keep the requested outputs as a list of OutputRequest in options.outputs. Each request points to a registry entry that carries traits such as savesState and drawnByGnuplot. An OutputOptions object declares the options from the registry and reads them after parsing. That read replaces readAgentsEvery in the chain after design.read. A shared outputsProblem(options) holds the pattern rules, and crossCheck calls it right after checkExperiment. I could keep the per-field loops and just add entries to them, but that is exactly the drift I'm removing.

What stays in crossCheck are the rules that aren't about a single output's name. --checkpoint-every needs some output whose entry savesState, found with std::any_of, so I include <algorithm>. --resume with several runs needs {seed} in its pattern and needs --seed. I restructure that into one branch on runs > 1 with a resume pattern given, keeping both messages word for word. prepareRuns loops over the requests and builds the gnuplot message from optionOf(entry), so the old text for --plot and --epi-plot stays the same only if optionOf gives the flag name. Standard output handling moves into takeStandardOutput. The summary goes to stderr when any request has an empty pattern, which now covers any output written to standard output, not only the CSV. I still need to check that the default CSV with no flag becomes a request with an empty pattern; otherwise the summary would land in the CSV stream. The header moves from RunOutputs.h to ResumedRuns.h, and I need to confirm that what this file used from the old header (firstOutputProblem, wantsCsv and so on) is still reachable.

For --resume, the old fixed list (--dt, --humans, --zombies, --width, --height, --max-agents) is replaced by walking parameters.all(). I refuse every grid parameter not set with --set, since model parameters may fork a resumed state, and I add --max-agents. readAfterParsing therefore takes the GridParameters. That means every parameter that is a plain option, not just the five before, is now refused with --resume, and tests should check that this is intended. I also return early when no resume pattern is given.

Edge cases to watch: --agents-every still takes two values, seconds and then a file, and must give the same messages when the seconds are bad or the name is missing. The .dot check previously also needed a name before the extension. The {seed} rule and the grid-settings rule must now cover every registered output, including --csv and --plot, which used to be special cases. The refusal of --epi/--epi-plot/--tree with --resume must survive inside outputsProblem.

Tests should cover: each old refusal message for each option; --checkpoint-every without --save-state; --resume combined with --humans, and with a --set parameter, which should be accepted; a missing-gnuplot message naming the right flag; and, with --csv -, the summary going to stderr while CSV stays on stdout.